Converting prepared record batches to Python objects is slow when many batches share a schema. Today each batch in a group is pulled out of the pyarrow stream reader with its own call, so a group of many batches pays the per-call Python overhead once per batch. Where it is valid, a group should be converted in a single bulk read. The output must not change: every converted batch stays at its original list position.

Right now batches_to_python_impl groups arrays by schema, builds an ArrowArrayStream per group with make_stream, imports it through import_stream, and then calls read_next_batch once for each entry in group.positions. Each result goes into the output list at its recorded position. The per-batch round trip into pyarrow is what costs time on groups with many batches. A bulk read through the reader, via a read_all_batches helper that returns the whole list, removes that repetition. I keep the loop of single reads as a fallback rather than using the bulk read everywhere. I am not sure pyarrow returns one batch per input array when a batch has zero rows or the schema has no columns. It might drop or merge them, and then positions would no longer match up. So I take the bulk path only when the group has more than one array, n_children is above zero, and every array's length is above zero. One-batch groups gain nothing from it, so they stay on the old path.

Even on the bulk path I check the result. If what comes back is not a list, or its size differs from group.positions.size(), I raise RuntimeError rather than fill the wrong slots or leave some empty. PyList_GET_ITEM gives a borrowed reference and PyList_SET_ITEM steals one, so each item needs a Py_INCREF before it moves into the output list. read_all_batches itself still needs to be written next to read_next_batch. Tests should cover these cases: several batches with rows that share a schema and come back in the original order when interleaved with other schemas, groups that contain an empty batch, zero-column schemas, and single-batch groups.